Expressions that use if(a, b) or if(a, b, c) cannot be compiled into the fast scalar register program today. Any sum or listgen containing one falls back to the slower general walk for every point. These should be compiled too, and give the same values and messages as the walk.

Today the ScalarCode set covers arithmetic, comparisons, Apply and SineCosine, and every op has at most two operand registers, a and b. So a function call like if, with two or three arguments, has no place in the program. I'll add a Select code and a third operand register c to ScalarOp. Select writes b when a is nonzero (real or imaginary part) and c otherwise, and it never fails. It gets no kernel, because it is simple enough to run in place. Select can't fail, so the loop that treats codes up to Multiply as infallible should move its boundary up to Select.

Both branches are always computed, which is the delicate part. If the branch that isn't taken fails, for example 1/(k-3) at k=3, the point has to go to the general walk. The walk takes only the branch it needs, so the value stays correct. For the two-argument form, c points at a, since the walk gives a when the condition is false. The same applies to constant folding, which needs a fourth register. Tests should compare the compiled result against the walk in several cases: a branch that fails only when it isn't taken, a branch that fails when it is taken, a complex condition, and a list condition, which must still give the walk's error.